Startup and tray refreshes read the settings store more often than they need to. The tray and the disk window each re-read it, and every change reads it again after writing. Tests need a way to count store reads, so that "read once" can be pinned down and kept that way.

The test support header offers helpers for the headless shell: fixtures, running tobbin-invoke, and writing or clearing the store. Nothing in it shows how many times the store file is actually read. The new tests need that count: startup should read the store once for both tray and window, an update should read once per change, and a tray refresh after a command should build from the written document instead of reading again. Settings seems to let the file reads and writes be swapped through set_store_files, which takes a reader and a writer. So I'll add a small RAII guard that installs a reader which increments a counter and then still calls platform::read_file. That keeps real behaviour and avoids faking contents.

The destructor resets to the defaults, so a later test can't inherit the counter. I'm making the count atomic because store reads can happen on task threads. The guard is non-copyable because its lambda captures this. It needs includes for atomic, platform/fs.hpp and settings.hpp. Tests should assert exact counts (1, or 2 for two updates) so that any extra read shows up.